Tarvel now refuses inputs that are symbolic links or that have more than one name (hard links). It also notices when an input disappears after it has been read whole. None of these cases has its own sentence for the user yet, in German or English. The sentence for a changed file also says "while it was being read", which is wrong now that a file can change at other points in the run. Each of these failures should read clearly: name the link target or the number of names, and say what Tarvel kept. The tests should hold that wording fixed.

Today the failure tests build a CryptFailure with a small helper that takes the kind, an errno and some text. They then compare the German and English sentences row by row. The CHANGED row expects "hat sich verändert, während es gelesen wurde" and "changed while it was being read". The batch code now also re-checks inputs after the outputs are complete and before deletion, so "while it was being read" is no longer true in every case. The catalogue moves to "while Tarvel was working with it" and the German counterpart, and the CHANGED row has to follow.

There are three new kinds: SYMLINK, HARD_LINKED and VANISHED. Each needs a row in wording_data. SYMLINK and HARD_LINKED carry data the generic helper cannot set. One is the link target in otherPath, the other is the number of names in linkCount. I add two small helpers, symlink(target) and hardLinked(names). They follow the pattern lengthMismatch already uses: they build the failure, here on PATH rather than PAD, and then set the extra field. That reads better than adding more parameters to the general failure helper, which is already used for every other kind. VANISHED needs only the path, so the existing helper serves.

The expected text has to match how failureText fills the sentence. For SYMLINK the catalogue passes both the path and otherPath through QDir::toNativeSeparators. So the test converts the target "/mnt/archiv/Bericht.pdf" the same way before building the expected string, and the row still passes on Windows. The path p is probably already native in the same way. For HARD_LINKED the count goes through QString::number. A count of 3 pins down that the %2 slot holds the number and not the path again. It also checks the plural wording "3 Namen" and "3 names". The VANISHED sentence has to say that the complete outputs are kept, because that is what the user most needs to know when the input is gone.

everyKindHasItsOwnSentence loops over every kind from 0 up to a last one. It checks that all sentences differ. The upper bound is written as UNEXPECTED + 1, so with the new kinds behind UNEXPECTED it would miss them. I raise the bound to VANISHED + 1 and note that VANISHED is the last kind. That way the next person who adds a kind sees the bound that must move. That loop builds every kind with the generic helper, so SYMLINK and HARD_LINKED get an empty otherPath and a linkCount of zero. Their sentences still differ from the rest because the fixed words differ, so the uniqueness check holds.

Outside this file, failureText needs two new fill modes: path plus the other path, and path plus the link count. The WORDINGS table needs the three entries and the changed CHANGED text. The translation catalogue will need the new English strings too. I should check that the .ts file gets updated, or the English rows will fail, since installFailureCatalogue loads it.

The tests should pin down the exact German and English text of all four sentences. They should check that the link target is shown with native separators and that the count appears as a number. The all-kinds check must cover the new kinds, so that no two failures share a sentence.